The X11 hack and the Wayland host each keep their own copy of how many run-ahead steps to take between looks at the window and the signals, and only a comment ties the copies together. Both hosts should share one definition next to the snow run's stepping. Tests for pieces no longer kept, such as the fitted upright camera projection, should go too.

Right now the hack and the Wayland host both hard-code 25 as kAheadStepsAtOnce. The Wayland copy's comment only says it matches the hack. Since kSnowRunAheadStepMs is 40, 25 steps is one second of snow, so I'll define the shared count in the snow run header as 1000 divided by kSnowRunAheadStepMs. That keeps the "a second of snow" meaning true if the step length ever changes, which a literal would not. Both StepSnowRunAhead calls then use it, and the value stays 25 today. I considered letting one host include the other's constant, but the run-ahead belongs to the snow run, not to either host.

Alongside this, the fitted camera projection and the no-filter step filter are probably going away, so their tests have to go. In the camera tests I drop the upright-view case that compared CameraProjectionFitted with CameraProjection via memcmp, and with it the cstring include, which nothing else there needs. In the step filter tests I drop the kNoStepFilter case. I still need to check that nothing else in the project refers to those. The remaining camera tests still pin the plain projection through the field of view, so no new test is needed for the shared constant.